The library can turn text into integers and floats into text, but it has no strict way to read a decimal number from text. Lyric times such as "12.50" have to be read exactly the same way on every machine. We need a text-to-float conversion that reports whether it succeeded and leaves the caller's value alone when it fails. It should always treat the point as the decimal separator, whatever the process locale. It should reject commas, stray characters, infinities, NaN, hex and values out of range, so that bad input is never silently misread.

Today the conversion helpers offer StrToIntDef for integers and FloatToStr for formatting. There is nothing for reading a float back. The lyrics work needs to parse timestamps with two decimals. The obvious shortcuts, strtod, std::stod or a stream, all follow the current C locale. Under a locale with a decimal comma, "12.50" would stop at the point or be misread. Those functions also accept "inf", "nan" and hex forms that no lyrics file should produce.

So I'm adding forms::TryStrToFloat(std::string_view, double&) returning bool. It trims surrounding spaces and accepts an optional sign. It then needs digits with an optional point and at least one digit in all, before or after the point, plus an optional exponent that must have digits. It rejects anything left over. Only after that scan does it hand a rebuilt string to std::from_chars, which ignores the locale. The hand scan fixes exactly which forms are accepted, instead of taking whatever from_chars tolerates. A result that is not finite, or an out-of-range error, means failure. The output is assigned only on success.

The edge cases I want pinned are these. Valid forms are "00", " 7.25 ", "+2", ".5", "3.", "1.5e2" and "25E-1". Invalid ones are "", ".", "12,50", "ar", "1.2.3", "1e", "inf", "nan", "0x10" and "1e999". A parameterised suite fills the value with a -99 sentinel first. On a rejected case it checks that the sentinel is still there, which proves the value is untouched. On an accepted case it checks that the value is set. Names come from the existing CaseName helper, as in the integer suite just above.

The locale guarantee needs its own test. I'll use a CommaDecimalLocale scope from tests/support/CommaLocale.h, which still needs a look and probably has to be written. It should install a decimal-comma locale for the test's lifetime, and the test asserts that it really became active. Under it, "12.50" must still give 12.5 and "12,50" must still fail. FloatToStr(29.97) must still produce "29.97", because the lyrics code formats times as well as parsing them.